A route keeps its JDs, elements, breaks and grade points in editable tables, but it has no record of the instrument stations a crew sets up on. Each time, the station coordinates, elevation, instrument height and backsight have to be typed again, and nothing marks which set-up the stake table and stake sheets should work from. The route panel should get a 测站 table where each station can be named, given its coordinates, an optional elevation and instrument height, and a backsight name and coordinates. It should also show which single station is in use.

The route model gains a list of stations: each has a name, X/Y, an optional elevation and instrument height, a backsight name with X/Y, and an inUse flag, and at most one station may be in use. In this file, each existing tab is a RouteTable made of column descriptors, such as gradeTable for grade points. Those descriptors give the header, tooltip, sample text for width, a display function, a per-row predicate, a typed-text function and an apply function. Lists like breaks and grade points go through ListRows, which gives row access, count, name and numeric helpers over a RouteDefinition member and its Route setter. The stations list has no such table yet, so the panel cannot show or edit it.

The simplest route is another ListRows alias, Stations, over RouteDefinition::stations and Route::setStations, plus a stationTable() built the same way as the others. Name, X, Y and the backsight X/Y fit the existing helpers: S::name/applyName and S::metres/exact/applyNumber. I would rather reuse those than write station-specific code for plain doubles.

Elevation and instrument height are std::optional<double>, and the numeric helpers in ListRows probably expect a plain double. They need small templates over a pointer to an optional member. Display uses metresText when a value is set and an empty string when not, and the typed text uses exactText the same way. On apply, a blank cell (isBlankCell) clears the field to nullopt; otherwise readCellNumber goes through taking, so a bad entry is refused as other numeric cells are. The backsight name is a plain string, but it is not the row's own name, so it needs its own getter and an apply through readCellName.

The inUse column is shown as 在用 or blank, with no typed-text or apply function. Making it editable per cell would let two stations end up in use at once, which the model forbids and the CSV reader rejects. Choosing the station should instead go through an action that clears every other row, like useStationAt on the edits side. The tooltip points at "用此测站". The instrument-height column uses "仪器高" as its width sample, since the header text is wider than the number.

Elsewhere, the panel needs a stationModel_ with a stationProblems checker, a 测站 tab, and buttons for add, remove and use-this-station. CSV reading and writing cover the station table. Tests should check these cases. A blank elevation or instrument-height cell clears the value, and it reads back empty rather than 0. A non-number in a numeric cell is refused and the row stays unchanged. The backsight name can be edited. The in-use column shows 在用 only on the flagged row. A route with stations should round-trip through the CSV unchanged, including unknown heights and the in-use flag.